The set-up record stores the Ptah square and board letter as three raw status characters. Every caller has to build or parse digit strings just to set up a board. The record and the board should take a real square and a board letter, so set-up code stops converting characters.

Today TSetUpRecord carries a three-character status, made of a rank digit, a file digit and a board letter. TBoard::SetUp takes that char array and decodes it through PtahSquareOfStatus. So the game controller and the simulator encode digits by adding '0', and SetUp decodes them again by subtracting it. This test helper, MidGame, writes {'2', '7', boardLetter} and then passes status.data() on. I want the record to hold a TSquare ptah and a char boardLetter, and I want SetUp to take those two values directly. Keeping the char array and adding a wrapper would leave the round trip in place.

In MidGame I set ptah to TSquare{2, 7} and the board letter separately, then call SetUp with both. The reader, the simulator, the controller, the board's default constructor and the other test helpers need the same edit. Parsing still happens where text is really read. PtahSquareOfStatus can go. One behaviour stays: an unknown letter still keeps the previous element code. Tests should confirm that the mid-game fixture still puts Ptah on rank 2, file 7 and that saved output is unchanged.